The Utilities popup behaves like a hand-built box of clickable labels rather than a real menu. It has a fixed size, has no keyboard navigation or mnemonics, and has no proper accessible name. Assistive technology and keyboard users cannot move through its three entries (Assign Rider #s, Export to State, Import Teams) the way they can in any other menu. It should act as a normal popup menu: entries highlight and can be chosen with arrows, Enter or an underlined letter, and Escape dismisses it. The rest of the app must still learn when it goes away.

Today FrmUtilities is a QFrame created with the Qt::Popup flag and WA_DeleteOnClose. It is sized through WindowGeometry::setClientSize to 1900 by 1140 twips. Its addEntry helper places three ClickableLabel children at fixed top offsets of 60, 420 and 780. Each label's clicked signal is wired through connectGuarded to the matching Lbl*_Click slot. Dismissal is reported by overriding closeEvent to emit closed(). Because none of this is a real menu, keyboard focus, arrow navigation, hover highlighting and accessibility roles are all missing.

The simplest fix is to make FrmUtilities derive from QMenu and turn each entry into a QAction. I could keep the frame and add key handling and focus policy to the labels, but that would rebuild by hand what QMenu already does correctly. addEntry becomes addAction(caption) plus setObjectName, with no geometry. The captions get ampersand mnemonics (&Assign, &Export, &Import), which give the distinct letters A, E and I. The slots are connected to QAction::triggered through connectGuarded as before, so the error handling wrapped around them stays the same. I keep the old 1900-twip width as a minimum width through Twips::toPixels, and I drop the height because the menu sizes itself. I also set a title and an accessible name of "Utilities".

The closed signal needs care. A QMenu usually hides without going through closeEvent, so I connect aboutToHide to closed and delete the closeEvent override. That hide also fires when the user picks an action, so closed will be emitted around triggering, not only on cancel. Whoever listens to closed, probably FrmMain, still needs a look so I can be sure it tolerates that. I also drop WA_DeleteOnClose. Who owns the menu and whether it is reused or recreated is now up to the caller. FrmMain::LblUtilities_Click probably has to change to create the menu and pop it up at the label instead of show() on a frame, and the header needs QMenu as the base class, QAction as the return type of addEntry, and the closeEvent declaration removed.

The tests should go through the real path. They call main.LblUtilities_Click(), find the visible FrmUtilities child, look up the QAction by object name, and mouse-click at the centre of menu->actionGeometry(action). From there they check what they checked before: the chosen window opens over the disabled main window as its only owned sub-window, and closing under a picker waits for the picker. A test could also confirm that the mnemonics trigger their entries from the keyboard.